The disk usage screen formats its byte sizes with the operating system's locale rather than with the language chosen in the app. When the two differ, for example an English interface on a system set to another region, the overview header, bar legends, recommendation values, largest-products list, formats summary, libraries header and vendor table show sizes in another region's style. The screen then reads as a mix of two languages. Every size on this screen should follow the app's own language, so the wording and the figures agree and change together when the user switches language.

Every function here that shows a size takes a `const QLocale &`, in all but `formatSummary` next to a `Lang`, and hands that locale to `Formatting::bytes`. This covers `usedText`, `legends`, `recommendations`, `formatSummary` and `librariesHeader`. The view passes in a `locale()` helper that caches `QLocale::system()` once. So the words come from `loc`/`locf` with the app's `Lang`, while the digits, separators and unit text come from the system. That split is what makes a byte figure disagree with the sentence around it.

The simplest fix is to drop the locale parameter and format sizes by `lang` alone, using a `Formatting::bytes` that takes a `Lang`. That overload has to exist in the formatting code, and I still need to check it maps each language to the right number style. One alternative the code suggests is to keep the `QLocale` parameter and have the view build a locale from `lang` at each call site. I don't like that: each caller would have to remember to do the conversion, and the language and the locale could still be passed out of step. With one `Lang` argument a mismatch can't happen. The signatures also get simpler, and the header no longer needs `<QLocale>`.

Some behaviour has to stay exactly as it is. While libraries are still being computed, `legends`, `recommendations` and `librariesHeader` show the ellipsis instead of a size, and that branch shouldn't change. The vendor count in `recommendations` uses `QString::number` and never went through the locale, so it is unaffected. `usedText` adds plugins and libraries with `addBytes`, which the tests expect to stop at the largest count instead of overflowing. Only the formatting call changes, so the capped value should still come out as the same text as formatting `qint64` max on its own. `formatSummary` sorts its entries by their text, not by the number, so the order can depend on how the language writes the number. That is already the intended rule, stated in the comment, and I keep it.

Other code has to change along with this. The header's declarations need the new signatures. In the view, the `locale()` helper goes away. `buildOverview`, `buildFormats` and the largest-products rows pass `lang`. `VendorTableModel::data` should format with its `m_lang`. I should confirm that `m_lang` is updated when the language changes, or the vendor table would keep the old style while the rest of the screen switches. Other callers of the old `Formatting::bytes(…, QLocale)` elsewhere in the project probably need the same treatment, and I'll search for them.

The tests currently build an `english` QLocale and pass it in. They should pass `Lang::en` instead and keep their expected strings unchanged. That covers "Plugins and their libraries: 2.01 GB", the "1 MB" recommendation value, the ellipsis while computing, "Zero KB" for an empty overview, and the capped huge sums from `usedText` and `formatSummary` matching `Formatting::bytes(max, Lang::en)`. It would also help to add a check that a non-English `Lang` produces that language's number style whatever the system locale is. That is the actual bug, and nothing currently tests for it.

Unchanged expectations matter most here. If the English output shifts by even a separator, the new formatting doesn't match the old English behaviour, and I would see that before shipping.